When an entry in the working folder matches the receipt mask but is not a regular file (a directory with a receipt-like name, for example), the driver gives the sales application no answer for it, so that side can wait for a reply that never comes. Such an entry should get a "cannot open" answer carrying its name. It should then be moved out of the way without being opened or sent to the ECR, and it must not be picked up again.

Today `FindNext` builds its waiting list with `ListMatching`. Probably that list holds only regular files, so a non-file entry under a receipt name is never seen and never answered. The sales application, expecting an answer under that suffix, is left hanging. I want to list every matching entry with `ListEntriesMatching`. Then, in `PickUpNext`, I check the joined path with `IsStrangeEntry` and branch before the normal busy scope and read path. Sending such an entry through `RunFile` and `ReadWithRetry` would only fail late and land on the generic processing-failed answer, and it might retry the read. A separate `RefuseStrangeEntry` keeps the ECR out of it entirely.

That path still has to look like one ordinary pickup. It holds `BusyScope`, sets `fileSuffix` and `fileStamp` as for a file, begins the response, clears its items and writes the "Nu pot deschide fisierului " prefix followed by the name. Then a `StrangeEntries` member built over the same `IFileOperations` sets the entry aside. Any exception goes to `ReportException`. The pause after a file applies either way, and it returns true. Because setting aside might fail, `FindNext` also has to skip names that `IsSetAside` reports, so one entry is not answered on every tick. The `guard_` skip logic stays as it is. Tests should pin down several things: the exact answer text, that nothing reaches the execution, that the entry is not offered twice, that the pause happens, and that a failure while setting it aside still yields a reported error rather than an escaped exception.